The monthly equipment-condition workbook (设备完好月报) stops after the last department line, while the printed report closes with two more rows: a "合计" row with the total of every count column and a "完好率" row with the plant's rate, each group's rate and the plant's rate ×100 in the last column. Anyone who exports the month to Excel loses those figures and has to work them out by hand, and the file no longer matches the paper copy. The export should end with the same two rows, showing the same values as the print.

At present `writeMonthWorkbook` writes the column heads through `writeHeads`, then one row per `ReportLine` while it reports progress, and returns. Nothing is written under the lines. The data rows appear to start at row 10, so the sum row belongs at `10 + lines.size()` and the rate row at the one after it. Where these rows go has to follow from the line count. Nothing else fixes it.

I'll add a footer writer and call it once after the line loop, inside the same workbook callback, so it uses the book, sheet and `cell` format that are already open. For the "合计" row I sum each of the `kReportCounts` count columns in C++ and write plain numbers from column 2 onward. I could write `=SUM` formulas instead, but computed values are what the print shows, and they read back directly without a recalculation. Column 28, the rate column, stays as a bordered blank in that row. For the rates I reuse `plantRates(lines)` rather than derive them again, so the workbook and the print cannot disagree. Its 13 entries map as follows: index 10 is the plant's rate under columns 2–3, indices 0–9 are the groups under the pairs from column 4 to 23, and 11 and 12 go under 24–25 and 26–27. Column 28 gets 100 × the plant's rate. I pass each value through `singleValue`, probably so the float-to-double step doesn't show stray digits.

For formats, the captions are merged over columns 0–1 and centred. The pair cells use a "0.00%" number format, and column 28 uses "0.00" because there the value is already multiplied by 100. Each pair is merged with an empty string and then the number is written into its first cell, which is how libxlsxwriter expects a number in a merged range to be written. All three formats get thin borders so the footer lines up with the grid above it.

With no lines the sum row falls at row 10 and holds zeros. The rates then depend on what `plantRates` does with an empty list, and that still needs a look. A test should export a small month, read the file back, and check the captions, a couple of totals, the plant rate, one group rate and the ×100 value in column 28.